The status bar stays silent while the user browses the menus or points at toolbar buttons. With the native GTK menu bar open, moving over an item does not show that command's prompt, as a Windows frame would. Closing the menus does not bring the idle text back either. The drawn menus and drawn toolbars have the same gap. Users should be able to see what a command does before choosing it, in every menu and toolbar look.

In frame_window, build_menu wires the native menu bar's callbacks only for chosen (which posts the command) and opening (which forwards to OnInitMenuPopup). Nothing reaches the frame as the highlight moves, so the frame never gets WM_SETMESSAGESTRING. The callbacks object probably already carries, or can easily gain, a selected hook from fill_menu_shell's item handling; that needs a look. I'll set callbacks->selected to send the highlighted item's command. When the whole bar deactivates, I'll send 0 from the menu bar's "deactivate" signal so the idle text returns. Both go through a small show_prompt that wraps frame_.send in guarded, the same way other calls into the model are protected. Hooking deactivate on the bar, not on each popup, means it fires once, when the whole menu session ends, and not while moving between sub-menus.

The drawn menu bar and the drawn toolbar need the same behaviour. Hovering a separator or a sub-menu item sends 0. Closing the menus sends 0 only if some were open. The toolbar sends only when the hot button changes, so it doesn't flood the frame. Tests should record every WM_SETMESSAGESTRING wparam and check the order of prompts on hover, a 0 on sub-menu items and on close, and the toolbar's hot button. It's also worth checking that every button and menu item has a non-empty message string.